When adding a category fails partway, for example because the disk is full, a file cannot be replaced, or a folder sits where a file should go, the overlay keeps whatever had already been written. That can be an icon, IDX/URL table files, SF/ST pages, an edited extension file, a rewritten language file or a rebuild-list entry. A retry then builds on top of half an add. A failed add should leave the overlay exactly as it was: files restored, new folders gone, category text reloaded. The icon and language folders should also use the disc's own spelling.

Today addCategory writes straight into the overlay, step by step. It makes the language folder, copies the icon into ICONS, has buildIDXURL produce the URL and IDX files in the overlay tables folder, and saves SF_id.HTM and ST_id.HTM. Then it rewrites the extension file, saves the language file, runs the automatic links and finally updates the rebuild list. Any of these can throw, and nothing takes back the earlier ones. The overlay ends up with an orphan icon, tables for an id the text never names, or a language file that points at pages that were never written. The in-memory category text may also no longer match the disk.

I want the add to be all-or-nothing from the user's point of view. Staging everything in a scratch folder and moving it in at the end doesn't fit well. The converter inside buildIDXURL writes its output itself, the link step saves the language file again through the disc, and the files live in several folders. Wiping the overlay on failure is out, because it also holds earlier edits. So I'll note things just before they are first touched. For each file I keep its bytes, or the fact that it was absent. For each folder chain I keep the folders that didn't exist yet. A scope guard in the anonymous namespace puts everything back in its destructor unless done() has been called after the last write, and the rebuild-list update counts as the last write.

Restoring works in reverse order. Each file is rewritten from its saved bytes or removed if it was new, and exceptions are swallowed so that one stubborn file doesn't stop the rest. Folders are removed only if they are empty, deepest first, so a folder that something else has put content into survives. After that the destructor reloads the language, which discards the m_text that saveLanguageFile had already replaced. Noting a file a second time is a no-op. That matters because the link step writes the language file again after I have captured its original, and only that original may be restored. If a path exists but is not a regular file, such as a folder standing in the way, it isn't ours, so it isn't noted and stays untouched. The folder walk stops at the root so it cannot loop.

The paths need care as well. The language folder and the icon folder should come from disc.overlayFolder, so that they follow the disc's spelling of the name. That way the paths I note are the paths that actually get written, and the overlay doesn't grow a second ICONS folder in a different case. The language file is noted through disc.overlayLanguageFile(), the same path saveLanguageFile writes to. For the table files I note the overlay tables folder plus urlFileName and idxFileName of the new idx. I still need to check that these are exactly the names buildIDXURL produces, and whether the converter leaves any other file behind. The extension file's parent folder and the file itself are noted before writeExtensionFile.

One edge case is the icon copy with skip_existing. Because the old bytes are noted first, a restore writes back what was there, even though the branch only copies when neither the overlay nor the disc already has the icon. If the language reload itself fails inside the destructor, that is swallowed too, since a destructor must not throw.

A test should make one of the later writes fail. Placing a folder at the SF_ or rebuild-list path would do it. The test then asserts that the overlay snapshot equals the one taken before the add, with no new ICONS or tables folders. It should also check that a retry after clearing the obstacle succeeds and produces a single category. A second case can fail after the language file is saved and check that the original text comes back both on disk and in the loaded tree.